Code that drives the main window model addresses its widgets by name, using string literals typed inline (for example "UseNonLinearityCorrection1", "PrintBlackandWhite1", "Strobeenable1"). A few files keep their own local QString constants for the same names. A typo in any of these strings compiles fine and fails silently at runtime. The same name is also repeated across files with nothing to tie the copies together. I want every widget name used by the core code to come from one shared, compile-checked set of names, with no change in what the window shows or does.

Right now ResetMeasurementState takes a WindowModel reference from MainUi() and passes QStringLiteral names straight to setVisible, setChecked and setCaption. It hides and unchecks UseNonLinearityCorrection1, sets PrintBlackandWhite1 and SavePeakstoLofile1 from g.PrintBlackWhite and g.SavePeaks, and rewrites the captions of Strobeenable1, N1kHzenableDO21 and SaveParameters1. If one of those literals drifts from the real widget name, the model is probably just addressing a name that matches nothing, and nobody finds out. UseNonLinearityCorrection1 is also spelled out again in the window configuration code, and the irradiance auto-adjust and mode-command code each keep private QString constants for names like EditIntTime and Scopebutton.

My plan is to move those names into one shared header, state/uinames.h, as QString constants in a ui namespace. Each call site then says ui::UseNonLinearityCorrection1 and so on. A misspelled name becomes a compile error, and every use of a widget can be found in one place. I considered keeping per-file constants, as the auto-adjust and mode-command files already do. That still copies each name into every file that uses it, so a shared header is the better fit. Switching to an enum would mean changing the WindowModel interface, which takes QString names. That is more than this task needs.

Naming is the main catch. The local variable is called ui in this function and in ConfigureMainWindow, RestoreIntTimeControls, ShowAutoAdjustState and pressModeButton. A local named ui would not hide the ui namespace, because lookup of the name before :: considers only namespaces and types, so ui::X would still resolve. I'll rename the local to model everywhere it meets the new constants. In ResetMeasurementState that touches every call, including the status-bar loop: setPanelText, setPanelWidth, panelWidth and windowWidth. That loop's behaviour does not change. Status-bar names still come from StatusBarName(ch) at runtime, so they stay as they are.

Other files need matching changes. In the window configuration code, the show and enable helpers take initializer_list<const char *> and convert with fromLatin1. They should take QString lists instead. takeNonLinearityData can bind a const reference to the shared constant rather than copying it. In the auto-adjust code, the dotted names "irrchartF.edtInttime" and "irrchartF.edtAverage" are not valid identifiers. I'll name those constants irrchartF_edtInttime and irrchartF_edtAverage, and the string values must keep the dot. Casing matters too. The widget is "editAverage", lower-case e, while EditIntTime starts upper-case. The constants should mirror the exact widget names so the mapping stays obvious. Every file that uses the constants needs the new include. I should also check whether other files still use literals for these widgets.

One subtle point is object lifetime. These become namespace-scope QString objects used from other translation units. I need to check whether any of them is read during static initialisation elsewhere, for example from another global constant. The old per-file constants were file-local, so this question did not come up before. Inline variables or function-local statics would avoid the problem if it turns out to matter.

For tests, I would call ResetMeasurementState against a model and check the resulting state. UseNonLinearityCorrection1 should be invisible and unchecked. PrintBlackandWhite1 and SavePeakstoLofile1 should match the globals. The three captions should be exactly the same text as before. A small test that compares each ui:: constant against its expected string would catch errors in the header itself, especially the dotted irrchartF names and the editAverage casing.